When both rounds of a frame fail, the run's reported first failure should match kra_test's own summary line. That line names the first failing output of the frame's first round and its first differing byte. Today we report the output and byte from the round that decided the verdict, so the two disagree.

Right now, in end_frame's per-output loop, the first output that fails in the deciding round sets the run's first_failed_frame, first_failed_output and first_failed_byte. Each output's first_failed_byte also comes from that round. Take a frame whose first round fails output 0 at byte 5, while the second round passes output 0 and fails output 1 at byte 9. We record output 1 and byte 9. kra_test's summary says first_failed_output=0 and first_failed_byte=5. So the assembled run contradicts the log it came from. I will stop setting the run-level fields inside the per-output loop. The existing "frame failed, run has no first failure yet" block will pick the first failing output of round 0 when that round was checked, else of final_round, and take its byte. If no output failed, output and byte stay unset, as for a count mismatch.

For each output's own first_failed_byte, I prefer the first round's byte only when a second round ran and the first round also failed that output. Otherwise I keep the deciding byte. The bounds check on the first round's verdict vector matters, since its size can differ from the output count. The new stream case should pin down run first_failure {0, 0, 5}. It should also show output 0 counted as passed and output 1 failing at byte 9, since the first round did not fail output 1.